Each log importer decides on its own how many records fit in the log and writes its own import log and status text, so room limits and wording drift apart (a single skip reads "1 QSO lines were skipped"). Reading a file should only read; room, logging and the status message should be handled the same way for every importer.

Today the readers take a room argument and drop records that do not fit. I can see this in readnetlogger, which calls result.keep(q, room). Each import function then builds its ImportLog, calls appendimported and composes a status line by hand. I am moving the room handling and the ending into one shared step, finishimport, driven by an importending that holds the log name, the title and the status text. So readdxtreme loses its room parameter, just as readnetlogger does, and its tests must call it with only the state, the text and the entry-panel year (2024). The Cabrillo expectations change to the singular "1 QSO line was skipped" because the shared skipped sentence now agrees in number.

In the DXtreme tests, qsolines should produce a complete QSO by default: 2 January 2024 at 12:30. Any line a test passes explicitly still wins, because I fill the defaults with try_emplace. The test for the year century keeps passing its own day, month and year, and still expects "4" to give 20040102. Other tests probably rely on these defaults so that their records carry a valid date and time.